The tray-icon header defines the notification area's mouse message numbers and their meanings, and declares the function that decodes them. That decoding does not depend on the tray icon's click timing, so it should live in a separate, self-contained place that other code can include and test without pulling in Qt's tray classes.

Right now this header defines the TrayMessage enum (TrayNoMessage 0, TrayLeftButtonUp 514, TrayLeftDoubleClick 515, TrayRightButtonUp 517) and the TrayMouseAction enum. It also declares decodeTrayMessage at the bottom, after the TrayClicks class. The matching .cpp implements it as a switch: left up means RestoreAndMenu, double-click means Restore, right up means Menu, and anything else means Nothing. None of that needs QSystemTrayIcon or QTimer. So I'm moving the enums and the decoder into "app/TrayMouse.h" and its source file, and this header includes it. trayMessageFor and TrayClicks still use TrayMessage, so including the new header keeps them compiling unchanged.

I could have just moved the function and left the enums here. But the decoder's return type and its cases are these enums, so they belong together. Any other code that includes this header only to reach decodeTrayMessage probably keeps working through the include, but I should check it. The new file needs to be added to the build. A test should pin down each of the three message numbers, plus 0 and some unknown value mapping to Nothing.